Typing a span opener such as ^I near the top of a long page restyles every line after it. Today the preview probably handles that edit all at once, which stalls the editor on big pages. The lines near the edit should restyle immediately, and the rest of the page should catch up in slices between events. The end result must match a fresh reading of the page, and the preview must not report itself complete until it does.

At present rebuild reads the whole page text once and writes blocks within a budget. It counts written lines in built_, and complete() compares built_ with the model's line count. A slice is queued only for lines not yet written. An edit that opens a span changes the reading of every line after it. Nothing lets that re-reading be spread out, so probably all of it happens inside the edit. I want the edit to reread a bounded stretch of lines synchronously; kSyncLines, 2000, fits. Lines beyond it stay pending in the model, and the queued slices sweep them and rewrite their blocks. complete() then has to depend on two things: the model having read every page line, and no re-read still pending. builtLines becomes the model's line count. Writing from the top moves into an append step that always does at least one chunk, so the top of the page shows at once.

The test builds 6000 lines, each with ^B…^b, and builds the preview fully. It then inserts ^I at offset 0. It pins three things. Line 100 is italic at once. Line 5900 is not yet italic, and the preview is not complete. After waiting for completion, line 5900 is italic, and the document describes the same as a freshly built one. The GUI tests now wait for the scrollbar to return to 0, probably because following the caret can wait on slices. They also hide the preview before closing, so a shown panel is not carried into the next window.